A table whose header line is only a form feed does not keep its source. The note "\f\n|-\nn" should come back exactly as written, but today the form feed is dropped and the table loses its header. A header made only of white space should keep what it has.

In `tableSource`, the two branches each drop a form feed. When the table starts its own block, the code removes any leading '\f', on the view that it is the writer's marker before a header line that would otherwise open another block. When the header continued a paragraph, the indent loop strips spaces, tabs and form feeds together. Both treat a form feed as something to throw away, even when it is the whole header. For "\f\n|-\nn" that leaves an empty first line, which probably no longer reads as the same table.

The marker only makes sense ahead of real header text. So I'll take the form feed out of the indent loop and strip it in one place after both branches. That check looks only at the header line, up to the first '\n' or the end of the text. It removes a leading '\f' only if what follows, once `trimmed()`, is not empty. A header of white space alone keeps its form feed. One side effect: in the paragraph branch, spaces or tabs after a form feed now stay in place, since the indent loop no longer steps past the '\f'. That case probably deserves a look too. The test table gets "table_whose_header_is_a_form_feed", expecting "\f\n|-\nn" unchanged. The existing form-feed cases, such as the list, bullet and html-block headers, should still pass.